The order list's status bar totals the "Monto" column, but a cell holding text instead of a number (SQLite allows "$9,999,999.00" in any column) can show and count as money. Such cells should show as plain text, stay out of the total, and the status bar should say how many were left out.

Right now frmKLD251::anunciaContenido builds the status text itself. It takes the count of listed orders, appends " · X en total" when TotalDeMontos::total() returns a value, formatting that with Runtime::formatAmount. The totaller reads each cell through leeMontoDeLista. So a text cell that happens to parse as an amount gets summed, and the user has no idea that some cells were skipped. The fix belongs in the list formatting and in TotalDeMontos. An amount column shows as money only real numbers or strict database-style digit strings. Anything else gets a warning prefix, marcaDeMontoNoNumerico. TotalDeMontos then skips prefixed cells and counts filled cells that yield no amount.

Since the totaller will know both the sum and the excluded count, it should phrase the whole suffix itself. The form then joins the count words with that suffix and no longer needs the regional include. Edge cases: an empty cell is neither summed nor counted as excluded. The suffix uses singular wording for one excluded cell. With no total and nothing excluded, the suffix is empty. Tests should pin these cases.